When a scan starts, the job's notification tells listeners that scanning has begun, but the number of reader threads the scan will use is not known yet at that moment. Anyone showing progress or logging from that notification sees a stale or unset count. The reader count, whether taken from the setting or chosen for the processor and disk, should already be settled and visible on the job when the scan notification fires.

Today `StartReaders` does two jobs in one step. It decides the count from `job_.threads_`, or picks it automatically when that is zero or less and drops to one on a rotational disk, then clamps it to between 1 and `kMaxReaders`. It also builds the `scan::ReadPool` and writes `job_.readers_` only at the end. `Run` calls `job_.Notify(kNotifyScan)` right after `AllocateBuffer`, and `StartReaders` is probably reached later in the scan. So a listener on `kNotifyScan` reads `job_.readers_` before it has been set.

I'll split the decision from the thread start. A new `ChooseReaders` holds the setting, the automatic choice, the rotational-disk rule and the clamp, and stores the result in `job_.readers_`. `Run` calls it after `AllocateBuffer` and before the notify. `StartReaders` then just reads `job_.readers_`. It returns early at one or fewer, otherwise builds the pool, and sets the count back to 1 if building the pool throws. Moving the whole of `StartReaders` earlier would also work, but then threads would sit idle while the header is written. It would also make an early stop from the notify callback leave a pool to tear down. Keeping the threads where they start today avoids both.

One edge case stays: when thread creation fails, the count given at `kNotifyScan` is later lowered to 1. That is the honest fallback, and listeners that care should read it again afterwards. Tests should check, from inside a `kNotifyScan` handler, that `readers_` equals the explicit setting clamped to `kMaxReaders`. They should check that it is 1 on a rotational disk with an automatic setting, and at least 1 for any non-positive setting.